Several source files, this test file among them, carry lines well past the width the rest of the code keeps to. Examples are the writer creation in writeAudio and the list of cases in the bad-input import test. Long lines are hard to read side by side and in review. The code should be rewrapped to the project's narrower width, with no change in behaviour.

In this test file, writeAudio builds its AudioFormatWriter with one long call to createWriterFor on a single line. The ImportBadInput test loops over an initializer list of Case values whose entries run well past the width used elsewhere. Other files have the same overlong lines: the ArchiveReader constructor and its ternaries and chunk arithmetic, the zip-bomb and entry-name tests, and the session-global helpers. So I am applying a formatting pass across all of them rather than a fix in one place.

I want the wrapping to match what the formatter would produce. The call breaks after the opening parenthesis, and the range-for list starts on its own line after the colon, keeping the Case entries in their original order and grouping. I only move tokens. I don't reword the reason strings, reorder the cases or touch the arguments, since the tests compare those reason strings exactly. A split string literal has to join back to the same text, and the ones in the archive test do. No new test is needed. The existing suites should simply still build and pass unchanged.